The GPS vector editor can rename a single point by typing the old and new names. It cannot rename many points at once from a "新点名，旧点名" mapping file, the way the point list can. Surveyors need to apply such a file to every vector's start and end point, and the file may be UTF-8 or GBK.

Today renamePoints in the point-list code handles the mapping text by itself. It normalises each line, splits on a comma or on blanks, and renames the single row that points.find("name", old) returns. Lines it cannot read, and old names it does not find, are collected and reported five to a line. Vectors need the same rules applied to two columns, "this" and "that", and to every row that matches, not just the first. Copying that loop into the vector code would leave two copies of the messages and parsing to keep in step. Instead I'll move it into the table-exchange header as renameByMapping, taking a list of fields, and have renamePoints call it with {"name"}.

To compare names the way find does (trimmed, ASCII case ignored, numbers compared as numbers), Table::matches has to become public. Lines are applied in order, so a later line sees the earlier renames. Rows are checked with accepts, probably the table's row filter. The test should cover a GBK file, full-width commas, chained renames, one missing name, and the red message for a file that cannot be opened.